Loading a recall store has three problems. When a value gets clamped, the user only sees a generic "out of range" notice and cannot tell which unit, which setting, or what value it became. Malformed XML shows "Bad file format!" but still renames the window to the broken file. A text store that ends with an empty line, as many editors save it, counts as a failed load.

The wanted outcome: the warning names each changed value, broken XML is refused as a whole, and blank lines are ignored.

Right now loadXml sets a single `limited` flag. It is set from numbersInByteRange on the snapshot and from limitToRange on the store, and it leads to the fixed outOfRangeText message. That tells the user nothing useful. I want each change reported as the unit, its name, the attribute, the value in the file and the byte it was read as. To do that I take a report of the store before limitToRange runs and compare it against the snapshot and the limited store afterwards. Both loaders collect those lines and add one combined warning. That replaces both numbersInByteRange and outOfRangeText.

The XML paths that fail the decode, depth or DOCTYPE checks, or return a null root, add badFormatText but never set `rejected`. The text path does set it. I am moving all of these into one rejectedAsBadFormat helper so they stay consistent. The header comments for `rejected`, `loaded` and loadText need updating to match.

In loadText, a valid line that is blank after trim gets skipped. Otherwise it hits importLine and resets `loaded` to false.

Tests should check these things:
- `rejected` is set exactly when the bad-format message is shown, including for a truncated document.
- The warning lines use the "X read as N" form, with N no more than 255.
- A text rack with CR LF blank lines and a trailing space line still loads.